The data file monitor thread stamps every notice it posts with a single generation fixed when the thread is built. When a document is reloaded or replaced while the same monitor keeps running, files added for the new document are reported under the stale generation. Their change notices then get dropped or misattributed. Each watched file's notices should carry the generation of the document it was added for.

Today CVlmDataFileMonitorThread takes a std::uint64_t generation in its constructor and stores it in m_generation. Poll() passes that one value to PostDataFileChanged for every watch, whatever it detected: appeared, grew, shrank or disappeared. A long-lived monitor therefore cannot serve successive document generations. Its generation is frozen at construction, while files come and go through AddFile and RemoveFile. The natural fix is to carry the generation with each file. AddFile takes it, SPending records it next to the path, TakePending copies it into SWatch, and Poll posts watch.generation. I drop the member and the constructor argument. That leaves a single required parameter, so I mark the constructor explicit. I considered a setter for the thread-wide generation, like the one the analyzer thread gets, but the monitor watches several files at once and a global switch would race with pending additions. Per-file stamping does not.

AddFile still ignores a second add of a file already pending, and TakePending skips files already watched. Re-adding a file with a newer generation therefore keeps the old stamp until it is removed and added again. Callers probably remove on document change anyway, but I should check. The generation defaults to 0 so existing callers compile. Construction sites and the tests need updating. A test should add files with a generation and check that the recorded notices carry it.